The web process needs the per-site HTTPS and JavaScript settings to decide things on its own page by page, but nothing hands it those rules in a form it can match. Users' site entries are keyed by whatever host string they typed, which may be mixed case or Unicode. The rules need to reach the web process under the host names the engine itself reports.

Today the UI side resolves per-site settings itself. allowsJavaScript, for example, looks up values.rules(host) and falls back to the global javaScript value. The web process should apply the same httpsOnly, allowHTTP and JavaScript choices, but it only sees hosts the way the engine writes them: lowercase ASCII, with IDN labels in punycode. A key like "Plain.Example" or "bücher.example" would never match that. So I'm building a flat webprocess::PageRules from BrowserPreferences. It carries the httpsOnly flag, the default JavaScript setting, a set of hosts that allow HTTP, and a host-to-bool map for explicit JavaScript allow or block. I normalise each key with g_hostname_to_ascii and then the existing lowered helper. Doing it once here is better than asking the web process to normalise on every lookup.

Some edge cases. A key the conversion rejects, or one that ends up empty such as "", is skipped. Inherited JavaScript entries stay out of the map, so the default applies. Entries with only unrelated settings like pageZoom add nothing. The test should pin down each of these, and also that empty preferences give a default PageRules, which means PageRules needs equality. Sending the rules to the web process is still to wire up.